The contact sheet that the run tool writes lays every kept frame in a single row. Each frame is 320 pixels wide, so a long run with frequent pictures gives a PNG that is very wide and only one frame tall. That image is awkward to open and scan. The sheet should wrap into rows of a fixed number of frames, with the same game-time label under each frame. That keeps it a sensible size however many frames a run keeps.

Right now save_sheet_png makes a bitmap PLAYFIELD_W times the number of kept frames wide and one cell (PLAYFIELD_H + SHEET_LABEL_H) tall. It blits frame i at x = i * PLAYFIELD_W and y = 0, and writes the label at PLAYFIELD_H + 4. The width grows without limit. I'll add a SHEET_COLUMNS constant of 8 beside SHEET_LABEL_H in the header and update the header comment to match. Frame i then goes to column i % SHEET_COLUMNS and row i / SHEET_COLUMNS, and its label moves down with it, to y + PLAYFIELD_H + 4. The rows count is the ceiling of count over SHEET_COLUMNS. I could make every sheet eight columns wide, but I'll use std::min(count, SHEET_COLUMNS) for the width so a short run still gets a sheet only as wide as its frames. That needs <algorithm>. The empty case stays as it is: no bitmap, return false. A last row that is only partly full is left with the black clear color.

The existing sheet test currently takes 10 s pictures over 2500 ticks and expects three frames in one row. It should use --frames 3 instead. The test's own comment gives nine frames for that: one every 3 s and the end. That should give a sheet 8 * PLAYFIELD_W wide and 2 * (PLAYFIELD_H + SHEET_LABEL_H) tall, with nine files in the frames directory. This checks both the wrap and the column cap, and that the height counts a partial row.